The autorun launcher cannot be driven from the keyboard alone. Focus cannot move around the buttons in a predictable screen order, and the guide's two links are not in that order even when they are unfolded. Enter and Space do not reliably press the focused button or link, and the focused image button shows no visible mark. Someone without a mouse therefore cannot open the guides, register the product or exit. The launcher should let Tab, Shift+Tab and the arrow keys cycle through everything visible in screen order. Enter, keypad Enter and Space should activate the focused control, and focus should be visible.

At present the launcher's buttons get a fixed tab chain from setTabOrder calls: setup wizard, guide, product registration, exit. The two guide links, BtnUG_UG and BtnUG_QIG, are created after that chain and hidden, so nothing places them after BtnUG. Each button is a TTrifaceBtn, and a push button outside a dialog leaves Enter to its window. The links are TGWImage widgets, which react only to the mouse and draw no focus mark. So a keyboard user cannot reach or press most of the form.

The fixes live mostly in other files. TGWImage gets a keyPressEvent where Space, Return and Enter emit Click, and the arrow keys move to the previous or next child. Its paintEvent draws a frame when it has focus. The form gives buttons and links Qt::TabFocus, so a mouse click leaves no focus mark. It replaces the hand-written chain with SortTabOrder after the layout is applied, which should put the links between BtnUG and BtnProductReg by position. It also handles Enter in the form's own keyPressEvent by clicking the focused QAbstractButton. I prefer sorting by geometry over extending setTabOrder by hand, because ApplyLayout can move widgets from the ini file and a fixed chain would drift.

In this test file I add keyboardAlone. It needs QWindow, since I send keys to launcher.windowHandle() the way a real keyboard would, not to a widget directly. The test should pin these things down. The start focus is BtnSetupWizard. Down reaches BtnUG, and its picture differs from the unfocused grab. Return unfolds the links. Down and Right walk into BtnUG_UG and BtnUG_QIG. Space on a link opens "QIG" through m_shell. Leaving the link changes its picture back, which checks the frame goes away. Keypad Enter, with KeypadModifier, presses product registration. Tab reaches exit. Down from exit wraps to the first button, and Up wraps back. Shift+Tab goes backward.

Folding the guide matters as an edge case. After Space on BtnUG hides the links, Down must skip straight to BtnProductReg, which shows that hidden widgets drop out of the cycle. Finally, Down to exit and Return must close the window. I configure a ProductReg address so that button has something to open. The ordering "up three times lands on BtnUG" relies on the links still being visible at that point, which they are.

For picture comparison I grab the whole launcher and crop each widget's geometry. That keeps the check independent of how each control paints its focus. It only asserts that focus changes what the user sees.